The painter tests repeat themselves. The check that a new session's first rates count only that session's frames lives in its own test, which rebuilds the same clock, window and coded picture as the rates test before it just to reach a first rate. The new-session check should keep its coverage with less duplicated setup, in line with the tidying in the other test files.

FirstRatesOfANewSessionCountItsOwnFrames installs a ManualClock and opens a 352 x 240 window. It hands in a coded picture and sets m_dwStreamStartTick and m_dwDisplayedFrames = 3000 so that a first "FR:30.00 fps" rate exists. Only then does it reach its real point: restart the session with a fresh start tick and m_dwDisplayedFrames reset to 0. RatesOnTheInjectedClock already builds the same clock, window and app and leaves a shown rate behind ("FR:25.00 fps DR:19531 kbps "). So I can move the restart steps to the end of that test and drop the separate test with its copied setup.

The restart steps can stay as they are. They use the same clock, app and window names, so they carry over. The risk is that the earlier test's last frame count is probably what now stands as "the last session's count". I need to check that it is nonzero, so a wrong implementation that measured the distance to it would still give a different figure. The existing expectations after the restart, and the comment on why a new receiver starts from 0, move over unchanged and pin down that behaviour.